The wording that explains why the journal cannot take a record is built privately inside the command's front end. It covers four cases: the path is a folder, FIFO or device; no place is set, so KP6_JOURNAL should be set; the system refused the write; and any unknown result. Anything else that checks or writes the journal has to repeat that wording or go without it. The explanation should live with the journal itself, so that every caller reports the same cause in the same words. What users see on stderr should not change.

Today `journal_check` and `journal_read` both call a local `cause_text(rc, error)`. It picks a function from a table indexed by the journal result. A result above `JOURNAL_OK` and up to `JOURNAL_SYSTEM` is used as is, and anything else falls back to the system case. The "not a file" case asks `plat_file_kind` what the path really is. If that call fails or the kind is out of range, it settles on "no regular file". The "no place" case tells the user to set KP6_JOURNAL. The system case formats the error number through `plat_error_text`. The "not a file" and system cases read the path from the file-level `writer`. So the knowledge of what each journal result means is tied to this front end and to its global state.

I want one journal-side function that takes the path, the result and the error number and returns the text. Both call sites here then pass `writer.path` to it explicitly. I'm not keeping the table here and just exporting `cause_text`, because it depends on the local `writer`. The result codes belong to the journal code, so their meaning should be kept next to them. The new function must keep the same fallbacks: an unknown result reads as a system error, and an unknown or unreadable file kind reads as "no regular file". The sentences must also stay exactly as they are, since the front end still wraps them in the "nothing written" and "read, not recorded" lines.

The existing test that makes a folder the journal should keep passing unchanged. That pins the wording and exit 2. In the same test I'm also tightening a loose check. Searching the dumped record for "42" could match something other than the setting. It should assert that the record's `settings` `ER79` equals 42.